Reading a large worksheet is slower than it needs to be. Every row and every cell goes through the general XML event scanner, one token at a time, and the whole time the Python interpreter's lock stays held. That includes the long stretches where the work only looks at raw bytes. Most sheets are written plainly, with ordinary rows and ordinary `c`/`v` cells and no odd namespaces. I want those sheets read in one fast pass over the bytes, and I want other Python threads to be able to run while that pass is going on. Results must not change at all.

Today `read_sheet_data` sends every child of `sheetData` through `scanner_.next()`, and `read_row` and `read_cell` build each `Cell` from attribute and text events. The value text goes into `arena_`, which is a per-row `std::string`. It then goes through `classify`-style checks: `all_digits`, `integer_text`, `float_text` and a `cell_type` switch, all private to this file. That holds up well for odd input but costs a lot per cell on the common case. The sink then receives `const std::vector<Cell>&` and `const std::string&`. That forces every row to own a copy of its texts, even when nothing needed decoding.

My plan is a second reading path. `read_plain_rows` runs whenever the scanner is `between_events()`. It takes `scanner_.unread()` and hands it to a byte-level `read_plain_row` from a new plain-rows unit. That function fills `plain_.cells` with offsets into the bytes themselves. The value checks have to match the event path exactly, so I'm moving `all_digits`, `float_text`, the `CellType` mapping and the per-type classification into a shared cell-values unit. That unit offers `small_number`, `cell_type` and `classify_value`, and both paths will call them. Sharing this code is what guarantees identical results. A separate copy of the checks would drift over time. The switch from `RowSink::row` to `std::span<const Cell>` and `std::string_view` follows from this, because plain rows point straight into the document bytes. The pandas sink and `cell_text` need the same signature change.

On the interpreter lock: the scan loop only touches the bytes and `plain_`, so I can wrap it in a RAII `BytesOnly` guard that calls `begin_bytes_only`/`end_bytes_only`. The pandas sink uses those calls to release and restore the lock. Rows are handed to the sink only after the guard closes, because `row()` creates Python objects. Releasing the lock has a cost of its own, so I only do it when at least `bytes_only_threshold` bytes (64 KiB) are at hand, and only if the previous scan was long. A long scan means it either ran out of bytes (`PlainRow::more`) or covered at least `rows_of_a_long_scan` rows. Without that rule, a sheet that alternates between plain and non-plain rows would release the lock at every row.

There are several edge cases. The plain reader declares no namespace, so I only enable it when an unprefixed `row` resolves to `Ns::main` in the current scope. If I skipped that check, a sheet whose default namespace is something else would be misread. When a row isn't plain (`PlainRow::aside`), I return and let the event path take it. Before I advance with `skip_unread`, I set `row_counter_` to each scanned row's number. That keeps row numbering consistent across a handoff. After a `more` result, I call `read_more` and loop, but only while the leftover bytes fit within `xml::max_token_bytes`. A longer partial row falls back to token-by-token reading. `read_more` invalidates earlier views, so all sink calls for a batch must finish before it runs. They do, because rows are handed on before the skip and the refill.

The row-number parse in `read_row` now goes through `small_number` into a `std::uint32_t`, in place of the inline digit loop with its nine-digit cap. I need to confirm that `small_number` keeps the same bound and rejects the same texts. The empty-value case disappears from `read_cell`. I'm assuming `classify_value` now handles it and yields `Kind::empty`, and I need to check that. In the numbers module, `short_decimal` adds a fast exact path for short decimals, which avoids building a buffer and calling `PyOS_string_to_double`.

Tests should show that plain and unusual sheets give identical frames. They should cover mixed plain and non-plain rows, rows that straddle a buffer refill, rows with an `r` attribute and rows without one, and a sheet with a non-main default namespace. They should include float, bool, shared-index and error values at their limits. They should also run a large sheet while another Python thread makes progress, to confirm that `PyEval_SaveThread` and `PyEval_RestoreThread` are balanced.